The web server caps its total number of open connections, but nothing stops a single peer address from taking most or all of those places and crowding out everyone else. We want a per-address cap on open connections as well. Operators should be able to set it through an environment variable, the same way as the existing total bound. A bad value should be refused with an error that names the variable. When the variable is unset or empty, a default should apply.

Right now ReadWebSettings reads the maximum-connections variable inline. It fetches the text with ov5constants::FromEnvironment and leaves the default alone when the text is empty. Otherwise ParseBounded checks the text against the range 1 to OV5webSettings::kMaxConnectionsLimit. On failure it writes an error that names the variable and quotes the bad text, and on success it stores the value in read.loop.maxConnections. The per-address limit needs exactly the same behaviour: same range, same error shape, same rule for empty text. It is also a count of connections, so the same upper limit fits it.

Rather than copy that block, I'll pull it into a helper next to ReadSeconds, called ReadConnectionBound. It takes the variable name, a size_t reference and the error string. ReadWebSettings then calls it for kMaxConnectionsVariable into loop.maxConnections and for kMaxConnectionsPerAddressVariable into loop.maxConnectionsPerAddress, chained with || as the timeouts already are. The first failure stops further reading. An empty variable leaves the field untouched, so whatever the LoopLimits default is still holds. The tests expect 64 for the per-address field.

Elsewhere, OV5webSettings needs the new variable name constant and LoopLimits needs the new field. The event loop must count sessions per peer address, take a place when it accepts a connection and give it back when the connection is dropped, and refuse the connection at once when the address is full. The tests should clear the new variable along with the others. They should check the default, accept "3", and refuse "0" and a value just over the limit.